The bridge's web API and page can only be served over plain HTTP. Users who expose it beyond loopback want it served over HTTPS, using a certificate and an unencrypted private key that they supply as PEM files through new `--http-cert` and `--http-key` settings. A bad combination of these settings should be refused at startup with a clear message, not ignored.

Today the options table ends with web-send. Nothing in it takes a certificate or key, so the HTTP server only ever listens in the clear. checkSettings already ties http-password-file to a nonzero http port. I'll add two text options, http-cert and http-key, each taking a FILE and stored in new BridgeSettings fields httpCert and httpKey. They go right after web-send in the table's ordering. I keep cert and key as separate files rather than one combined bundle, because that is how PEM material usually arrives. The key must be unencrypted, since a headless bridge has no way to ask for a pass phrase. Reading and parsing the files belongs in Bridge::start, which can log the reason and return kCannotServe. checkSettings only judges how the settings combine.

A certificate with no http port is meaningless, so I fold it into the existing http==0 check and name both settings in that message. A cert without a key, or a key without a cert, gets its own "go together" error. A lone key with http set falls to that pairing check. Because the http==0 check comes first, a lone cert with no port reports the port message. The requirement for http-password-file on a non-loopback address stays as it is; TLS does not waive it. Tests should pin down both messages. They should also show HTTPS actually answering over TLS while a plain request on that port gets nothing and is logged once. The test can skip when openssl is unavailable.